Today the server reads a request's whole body before any handler can refuse it. An unauthorized caller can therefore make it take in and spool a gigabyte upload only to get a 401 at the end. Requests that may not proceed should be refused from their headers alone, before their body is read.

Right now ServerOptions offers is_upload and upload_limit for deciding how a body is taken in, and spool_dir for where uploads go. Nothing lets the application look at a request before its body arrives, so authorization and origin checks run only after the body has been read into memory or spooled to a file. I want an optional Handler in ServerOptions that gets the request head with body and body_file empty. If it commits an answer, that answer ends both the request and the connection and the body is never read. Otherwise the request goes on as usual. It runs where handlers run, not on the event loop, because a check may block on the database. It must not upgrade, and requests without a body skip it.

On the application side, each server builds a head chain. It has recovery, and on the desktop also the loopback Host check and the new Origin check. Then comes the JSON content type, so refusals are typed like the handler's, and then the router's CheckHead. There is no request log, so an allowed request is not logged twice. The test should cover a Content-Length upload, a chunked upload, an upload waiting on Expect: 100-continue, and a route with a body limit. It should pin that the refusal arrives before the body is read, that nothing is spooled, and that the reply is the refusal, not too-large. It should also pin that a screen that blocks does not stall other connections on the same worker.